The offshore marine forecast screens carry names that say nothing about what they are. The favourites list is OffshoreFavs, the zone catalogue is OffshoreTVC, the forecast text screen is OffshoreVC, the zone table is offshoreCatalogue(), and the close actions are called closebro() and closea(). These names leak into QML as registered types and invokable methods, so screen code and tests are hard to read and look unprofessional. Rename them to say plainly what each screen is and what each action does. Behaviour should not change at all: the same loading, listing, deleting and closing.

The offshore flow today is built from three QObject classes. OffshoreFavs keeps the stored favourite zones in m_favs and exposes cells(), header(), selectRow(), deleteRow() and a close action named closebro(). OffshoreTVC is the zone catalogue, with a static cellText() and a close action apparently named closea(). OffshoreVC loads and shows the forecast text. Each has a delegate interface: OffshoreFavsDelegate with offshoreFavsDidClose(), OffshoreTVCDelegate and OffshoreVCDelegate. The free function tw::offshoreCatalogue() returns the sections of zones. None of these names describe a screen, and two of the close methods are odd tokens.

Nothing is broken in behaviour. The need is readability, and the names are public because they are registered in registerQmlTypes as uncreatable types and called from QML. I'll rename OffshoreFavs to OffshoreFavourites, OffshoreTVC to OffshoreCatalogue and OffshoreVC to OffshoreText, and rename their delegates to match. offshoreFavsDidClose becomes offshoreFavouritesDidClose, and both closebro() and closea() become plain close(). Once the catalogue class is named OffshoreCatalogue, the function tw::offshoreCatalogue() would read as an accessor for it, so it becomes offshoreZoneList(), which says what it returns. Inside OffshoreFavourites, m_favs and favs() become m_favourites and favourites().

A shorter suffix such as OffshoreFavsScreen, or keeping the old names with aliases, would leave two vocabularies in use. The QML registration in this same change already moves other screens to descriptive names: WeatherTVC becomes PeriodList, ScrollVC becomes WeekTideCharts, TCVC becomes TermsScreen. So I follow that pattern and rename outright rather than adding typedefs. OffshoreFavourites now inherits OffshoreTextDelegate and OffshoreCatalogueDelegate, so those headers have to carry the new names too.

One edge case needs care. There is already a free function offshoreFavourites(defaults) that reload() and deleteRow() call, and its name differs from the new member accessor favourites() and, by the case of its first letter, from the class itself. In reload() the unqualified call offshoreFavourites(m_platform.defaults()) sits inside a member of OffshoreFavourites, but C++ names are case-sensitive, so name lookup does not find the injected class name OffshoreFavourites. So it still resolves to the free function. The call needs no qualification as tw::offshoreFavourites or ::tw::offshoreFavourites.

Close is also a common name. As a Q_INVOKABLE on a QObject it doesn't clash with anything in QObject, but QML files that call closebro() or closea() still need updating. So do the QML type names OffshoreFavs, OffshoreTVC and OffshoreVC, and any code that references them. The Offshore singleton probably owns these objects and needs renaming at its members and delegate wiring too.

The tests should change only in names. They should still pin down that OffshoreText fails softly, with no alert and the reason in failure(). They should check that a loaded product comes back byte for byte, and that offline text is kept and marked. The catalogue order, the count of 69 zones and the cell text should stay the same. Favourites should list, open and delete every equal entry, and still store the list when it is empty. Calling close() on the catalogue should reach the delegate once. Calling close() on OffshoreFavourites should call offshoreFavouritesDidClose once. Renaming the locals vc and favs to screen and favourites keeps the tests readable alongside the new types.